The window can show a message and ask a yes/no question, but it cannot ask the user to type a line of text. A new Go to Depth menu item needs to prompt for a depth. The user must be able to cancel. Tests must be able to script what gets typed, or the cancel.

Today MessageBoxes has only message and question. QtMessageBoxes shows them with QMessageBox, and the test double records each text and pops scripted Yes/No answers. To prompt for a depth I need a third kind of box that returns the typed line, or nothing on Cancel. So the return type is std::optional<std::string>, which separates "cancelled" from an empty string. The call takes a prompt and a starting text. I give it a default body that returns nullopt instead of making it pure virtual. That way any implementer that doesn't care about prompts still compiles and simply behaves as if the user cancelled.

The Qt override uses QInputDialog::getText with the application's name as title. It converts to and from Cp1252 the way the other boxes do. The recording double keeps a deque of typed answers, treats an empty deque as Cancel, and records the prompt among its texts. Tests should check three cases: a typed number, text that isn't a depth, and Cancel. The monkey test can drive all three through mnuGoToDepth.